When a serial transfer job is cut off in the middle of a block, the next job can go wrong. This happens if the user cancels, the job hits its deadline, or a write or read stalls. The C64's transfer program does not know the PC gave up, and it finishes every block it has begun. After a write cut off mid-block, the next command is taken in as block data. After a read cut off mid-block, the C64 may send the rest late, and the next fetch gets the old block's tail. The next job must get its own bytes. A hung-up port should also be reported once, not waited on until the stall deadline.

Today OpenPort resets the handle and opens the port afresh for every job. ClosePort closes it at the end of each job, with a full in-and-out flush when the job was aborted. When a fetch is cut off, ReadBlock records in owed_ how much of the block the C64 still owes. The next OpenPort calls DrainOwedBytes, which reads and discards until that count is met or the line has been quiet for LineQuietMs, and then flushes the input.

There are two gaps. First, a cut-off write records nothing. The flush on close drops the unsent rest of the block, but the C64 is still counting bytes, so the next header and data land in memory as part of the old block. Second, the drain relies on quiet. If the C64 pauses longer than LineQuietMs and then sends the rest, the next fetch reads it as its own answer. While the port is closed between jobs, whatever arrives may be lost, so the count no longer matches the line. Hang-ups are also handled poorly. WaitPort reports POLLHUP as ready, and a read returning 0 counts as success, so a dead line just runs into the stall timeout.

A longer quiet window would only move the race, so I will track what the line is owed. There are three parts: output still queued in the port (queued_, set in Flush until TIOCOUTQ is empty), command bytes not yet handed to the port (unsent_), and answer bytes still coming (owed_). While any of these is pending, ClosePort keeps the port open. The next OpenPort reuses it and calls SettleLine first. SettleLine flushes, writes the remainder and reads the owed bytes into scratch through the same Receive that ReadBlock uses, so a settle also times out after TransferStallSeconds without a byte. Only after that does OpenPort flush the input. ReadBlock sets owed_ to the full length before sending, because once the C64 has the request it sends everything. Send records nothing when no byte of the command went out, and clears owed_, since the C64 never saw the request. If the write stopped partway, it keeps the rest plus `then`, the data still to follow. If only the flush was cut off, it keeps `then`. WriteBlock keeps the untransmitted data the same way.

There are several edge cases. If the port name or rate changes while the line is out of step, the old debts no longer apply: I release the port and clear them. A hang-up (POLLHUP/POLLERR/POLLNVAL, a zero-byte read, EIO/ENXIO/ENODEV) sets gone_ and shows one message unless the job was cancelled. ClosePort then releases the port and forgets all debts. While the thread is stopping, the port is released with TCIOFLUSH so the destructor does not wait on a dead line, and the destructor calls ReleasePort because a port may still be held. Failures now record failedBatch_ so a batch shows its error once. A stall while settling is reported as "Transfer timed out" and leaves the debt for the next job.

WaitPort needs to distinguish four results, so it becomes an enum. WriteAll reports how much it wrote. DrainOwedBytes and SendBlockHeader give way to Send, Receive and a small BlockHeader helper. The header comments need to describe the port staying open while the line is out of step.

Tests should check the following. A fetch after one cut off mid-block gets its own bytes even when the C64 sends the tail late. A write cut off mid-block has its rest sent before the next command. The read-timeout test probably needs a fresh link per case, since the fake C64 never finishes its block there. EndsPromptly should run on a standing clock, so that a link which waited on the line's time-outs would never end.